The Linux tool can only watch the ARP table, print the route table and show help. There is no way to read or change the quorel.ini settings from the shell, including the mail password, without the settings dialog. Nor can a route be added or deleted. I want a `vetrel settings` command that lists every setting with its value and warns about bad ones. With `set KEY=VALUE...` and `set-password` it should edit the file under the dialog's rules. I also want `vetrel route add|delete`. The help text and the exit codes must describe both.

Today the command table in this file has three entries, monitor, routes and help, each with 0 as its third field. That number is probably the most operands the parser accepts after the command name. `usageText` lists only those three commands. Its exit-code paragraph names only the adapter, memory and route-table failures. `Command` stops at `Routes`, and main dispatches only those cases. The key table that drives load and save is private to the settings source, under its own `Key` and `KeyKind` types. So nothing outside that file can walk the keys in file order with their kinds.

The two new commands have their own grammars. `settings` takes an optional `set` with any number of KEY=VALUE pairs, or `set-password`. `route` takes `add ADDRESS MASK GATEWAY [METRIC]` or `delete ADDRESS MASK [GATEWAY]`. I could teach `parseCommandLine` those sub-grammars, but that spreads knowledge of each command into the generic parser. I would rather keep the parser generic. I register `settings` and `route` with a generous operand limit, 256 and 5, and note in the table that the commands check their own operands. Five fits `add` plus four values, the longest route form. Then `Command` gains `Settings` and `Route`, and main calls `runSettings` and `runRoute`. The settings command also needs the key list. I expose it as `SettingKey`/`SettingKind` through `settingKeys()`, in the same order load and save use, and do not copy it into a second table.

The help text has to state the rules users will meet. `set` validates as the dialog does and writes nothing if any value fails, with exit 2. MsgMask and MailMask take a number or comma-joined event names. The password is typed twice without echo, or read as one stdin line, and stored sealed. Editing is refused while a monitor runs on the directory. Route fields need 7 to 19 characters. The kernel metric is the route's priority. A delete without a gateway removes every route to the address and mask. Route edits need CAP_NET_ADMIN as neighbour writes do. Exit 1 now also covers a refused or missing route and settings that are held or not writable. Exit 2 also covers a rejected setting.

Tests should check that `route add A M G METRIC` parses and that a sixth operand is rejected, probably by the parser. `settings set` with many pairs should reach the command. Help should list both new commands. One failing key should leave quorel.ini untouched with exit 2. `settingKeys()` should return the keys in load/save order.